The sign-in test for a late success after the watchdog timeout relies on a fixed reply delay of 400 to decide when the login answer arrives. Whether the reply really comes after the timeout then depends on timing, not on the test itself, so the test can pass for the wrong reason or flake. The answer should arrive only once the timeout has been checked.

Today WatchdogTimeOutThenLateSuccess scripts "/login" with scriptDelay and a 400 delay. It taps the login button, advances the fake clock 29000 and then more, and checks the timeout warning "请求超时，请检查网络" and that the screen is still on top. The delay is wall-clock on the service's side while the watchdog runs on the advanced clock, so nothing guarantees the reply is still out when the timeout is checked. On a slow or fast machine it may come in early, and then the "late success" path is never exercised.

Other suites are moving to a held reply. I'll do the same: scriptHeld on "/login" with the same JSON, and releaseHeld after the timeout assertions. Then waitForSignInReply, home(), and the stored phone check follow as before. The test should pin down that the warning and unchanged top view hold while the reply is held, and that releasing it still leads to the home screen.